When the OS hands the USB receive path a buffer, only the data fields are promised, and the rest can hold stale values. A completed packet then follows whatever aggregate link the descriptor held. Received transfers and their copies should each be given back exactly once, whatever the OS left behind.

Today wlan_usb_recv and wlan_alloc_cora_buffer fill in only the data fields (data_offset, data_len, flags) and trust parent_buffer. When a packet completes, the code follows parent_buffer as if the packet were a piece of an aggregate. A stale pointer left by the OS therefore sends completion to some unrelated buffer, or to none. The contract is that the OS side fills the data fields only, so the cleanest fix is to clear parent_buffer where we take ownership. That means setting it to nullptr on entry to wlan_usb_recv, because a received transfer is nobody's piece, and on allocation in wlan_alloc_cora_buffer. Guarding each place that completes packets would be the other route, but it is more spread out and easier to miss.

The test fixture needs a way to leave garbage in descriptors, probably a stale_descriptors switch on the fake OS. The test should cover two cases. A single-packet aggregate returns one buffer. A two-packet aggregate returns three: each copy plus the transfer, each exactly once.